The simulated T417 module answers every scan command (Normal, Single Channel, Self-Calibration and Stop) with error 10, because scans are not modelled yet. Host code that runs timed scans therefore cannot be exercised against the simulator. The module should carry out scan runs. Once the host has sent the scan setup, each timer interval should produce a scan with its readings, framed where the real device frames them. A stop command or cancel should end the run properly. Stop with no run, a scan without setup, and requests during a scan should still get error 10.

Today execute() lumps scan_normal, scan_single_channel, scan_self_calibration and scan_stop together and sends error_scan for all of them. The module's only timed activity is a single Job, and run_until picks between the line head and the job's due time. A scan run does not fit that model. It repeats once per interval timer expiry until stopped, and each scan is a plan of several readings, each with its own control code and settling time. So I am adding a separate ScanRun beside Job. It holds the interval, the first and next timer expiries, a count of expiries used or lost, the plan with a cursor, whether we are mid-scan, whether a stop came during a scan, whether the run is framed with 240 … 15 (Normal and Self-Calibration are, Single Channel is not), and a count of framing bytes sent.

The scheduler needs a third event source. I will fold scan_due() into next_event_time and run_until. A byte finishing on the line still goes first on a tie, then the job, then the scan step. send_reading gains a control_code parameter so each planned reading can use its own channel code. Validity also matters. on_mode_block clears state_.scan.ready, and a completed scan setup sets it, so a scan command without setup still answers error_scan. A bare scan_stop with no run also answers error_scan. During Phase::scanning, checked frames go to on_scanning instead of execute. A cancel byte while scanning drops pending output silently and returns to operating. drop_pending resets scan_ as well.

The interval comes from the setup bytes through a timer that ticks 4882.8125 times a second at 9600 baud and half as often at each lower rate. Tests should pin down several things: the token echo; scan start times at fixed interval steps; framing only for the framed scan types; the end token 138 after a stop, including a stop that arrives mid-scan, which lets the scan finish first; expiries lost while a scan overruns; and error 10 in each refused case.